The cycle-logging run's temperature clock and its 5-second reply time-out use Qt's default coarse timers, which may fire up to about 5 % late. That makes the run's pacing drift. Both timers should keep to the millisecond so that logged timing stays accurate.

In the CycleLogging constructor, tmrTemperatureClock and tmrTimeOut are set up with only an interval: 5000 ms for the time-out, and whatever the clock gets elsewhere. Neither is given a timer type. A QTimer defaults to Qt::CoarseTimer, which lets the system shift the firing by about 5 % of the interval. For a line paced against a chiller, that slack adds up on the clock and stretches the time-out. The fix is to call setTimerType(Qt::PreciseTimer) on both timers before anything starts them. Doing it in the constructor, rather than at each start call, covers every path that arms them.

The same issue is present in PanelLink's time-out and in VirtualPanel's tmr1second, so those get the same setting for consistency. In the cycle-logging load test, I want to check that a freshly loaded logic object reports Qt::PreciseTimer for both timers, next to the existing interval and inactive checks.